The comments in the shared format parser say "conversion specification" and "specification" for the whole "%…" sequence, while other places, and common usage, just call it a conversion. Readers of NSString.h's compile-time check and of the run-time formatter should meet one term for one thing. The header comments should consistently say "conversion", with an example like "%-8.3ld" near the top so the meaning is clear at a glance. Behaviour must not change.

The parser's header comment calls what it reads "conversion specifications". The comments on FormatPiece say "conversion specification", and the comment on the unfinished kind and on the widthKind/precisionKind fields says "specification". Meanwhile the Kind values are already named kConversion and kUnknown, and the `conversion` field holds only the final character. So "specification" and "conversion" are both used for the same "%[n$][flags][width][.precision][length]conversion" sequence, which is confusing. I'll standardise on "conversion" for the whole piece. That fits the enum name kConversion, and it costs nothing since only comments move. The alternative, renaming kConversion to something with "specification", would touch every user of the enum in the formatter and in NSString.h's templates for no gain. I'll keep the grammar string in the FormatPiece comment because it shows the parts. I'll add a concrete example, "%-8.3ld", to the file's opening comment.

One ambiguity remains: the `conversion` field means just the final character, while "conversion" in prose now means the whole piece. Its trailing comment ("0 when unfinished") reads fine in context, so I'll leave it. Other files that use "specification" probably deserve the same wording pass, and I'll check NSString.h's comments. No test is needed because nothing compiled changes. A rebuild is enough to confirm that.